The Windows "open a document" helper passes the portable window-style value straight to ShellExecuteA as an integer. This only works while the enum values happen to match the Win32 show codes. The style should be translated into the real show command, and the file should pull in Windows headers the same way the rest of the Win32 code does.

Right now ShellExecuteOpen includes windows.h directly and hands static_cast<int>(style) to ShellExecuteA as its nShowCmd. That quietly couples the platform-neutral WindowStyle enum to the numeric values of SW_* constants. If anyone reorders or extends the enum, documents would open hidden, minimized or maximized by accident, and no compiler error would catch it. The shared Win32 header probably already has a mapping, or is the place to add an explicit one. So I'll include "platform/win32/Win32.h" in place of raw windows.h and call win32::ShowCommand(style). That keeps the translation in one place instead of casting here.

I also still need to check that Win32.h brings in what shellapi.h and INT_PTR depend on, since it now comes before shellapi.h. The return handling stays the same: the HINSTANCE is cast to an int, where values above 32 mean success. A test should pin down that each WindowStyle value maps to its intended SW_* code, above all any value whose enum number differs from that code.